The main window cannot be used on small screens. It will not shrink below 1165 × 690, so on an 800 × 600 display part of the right-hand panel is out of reach. The window should fit such a screen, keep at least a usable width for the diagram, and still let the user reach every control of the panel.

Other rough edges to fix at the same time:
- The toolkit's own dialogs, such as the export's save dialog, still show English labels and buttons in this otherwise French program.
- A style sheet should be read only up to its first NUL byte.
- "Imprimer..." should sit after the horizon import/export entries in the menu.

Today the main window's tests pin a minimum size of 1165 × 690, equal to its initial size, and the diagram's graphicsView has a minimum width of 700. Together with the right-hand panel of controls, that makes the window unusable on an 800 × 600 screen. With a frame and title bar, such a screen leaves roughly 800 × 540 for the window itself. Its fixed widgets simply do not fit there.

The remedy I prefer is not to squeeze every control. I want to drop the window's minimum size and keep its default size of 1165 × 690. I will lower the view's minimum width to 400 and put the right-hand panel inside a scroll area, named scrollArea_panneau. Shrinking fonts or spacing would hurt the normal case. A scroll area leaves the large layout as it is and only matters when space runs out. The initial size, title and maximum size stay as they are, and the test of the window keeps checking them.

The new small-screen test must pin down the real promise, not just geometry. I will:
- resize the window to 800 × 540, show it and check that it keeps that size;
- check that the diagram still has at least 400 px;
- walk every named control inside the scroll area's widget. These are the buttons, spin boxes, sliders, table views and combo boxes. I skip the toolkit's internal children, whose names start with "qt_", and anything hidden.
- call ensureWidgetVisible on each control and check that the whole control lands inside the viewport, or as much of it as the viewport can hold, since a tall table may exceed it.

The test should also count the controls: the seventeen of Mode 1, horizon import included, plus the four of "Lieu et heure". That way the walk cannot pass vacuously because a filter matched nothing.

For the toolkit's texts, the start-up code probably loads only the program's own strings. Dialogs like the non-native QFileDialog therefore keep "Look in:", "Save" and so on. I will factor the loading of the qtbase_fr catalogue into start-up code, in the demarrage header, that returns the installed translator. The test can then install it and build the save dialog the way the export does: non-native and in save mode. It reads the lookInLabel, fileNameLabel and fileTypeLabel labels and the buttonBox texts, then removes and deletes the translator so other tests stay in English. Accelerator ampersands are stripped before comparing. The expected French is that of Debian's qttranslations5-l10n, so the test depends on that catalogue being installed. The failure message says so plainly.

The style-sheet loader needs one more case. A file with a NUL in the middle should give a sheet that ends at that byte, here "QDialog { background: white }". What follows the NUL is not part of the sheet. I will check this with a temporary file written with an explicit length of 56 so the NUL survives. I need to look at how installer_feuille_de_style converts the bytes today to see what it currently keeps past the NUL. The test then resets the application's sheet, as before.

Finally, moving "Imprimer..." after the horizon entries changes the order in actions_data. That list probably follows the menu's order, so I will move the print row after the two horizon rows. I also need to update the "plagesEtEtatInitial" check of the view's minimum width to 400.